Every run text field, such as plan_name, studio_label or observed_ip, is listed by hand in several places: the run detail JSON writer, its size hint, and the code that fills a run from an event. Adding a field means editing each list and keeping their order in step, and it is easy to miss one. These places should take their fields and key names from a single definition in the run header. The detail response must keep its current keys and order, with "status" right after plan_name.

The run detail handler writes each text field of Run by hand as a comma and then append_member with a literal key, in this order: run_id, plan_name, status, then the rest up to observed_ip. detail_size_hint sums the sizes of the same members in another hand-written list. Each new member of Run has to go into both lists, plus the event-applying code. The run header is getting a table, kRunFields, that pairs each key name with a pointer to the Run member, in detail order. apply_prepared_event is moving from a switch to indexing that table. This file should use the same table so the field list lives in one place.

For the size hint, I start from the fixed allowance plus run_id and status, then add the size of each field's member through the pointer-to-member. In the writer, I loop over the table and write a comma and the member each time. Status is not a table field, since events do not fill it, so I put it in after index 0 to keep the response exactly as before. I could make status its own row, but that would break the rule that every row is filled from events and would change what kPayloadFieldCount means. The table's comment already says status follows the first field, so the special case at index 0 matches it.

Tests should check that the detail JSON keeps the same key order, run_id, plan_name, status, studio_label and so on up to observed_ip, with the events array after it. They should also check that escaping is the same as before. The reserve hint should still cover the output, so a check that the string did not have to regrow would help.